The class that loads and saves settings is being renamed now that the table of settings entries is split out from the code that reads and writes the file. The run-window-mode test must follow the rename and still check that the run-only full-screen choice is never written to the file.

This test builds a `TSettingsFile` on a temporary path in three places. The fixture helper uses it to load the saved settings and report the stored `fullscreen` value. The test body uses it to save a starting file and to pass a file to `game->UseSettingsFile`. The description of each setting (its section, key, parse, print and reset) is moving into its own schema unit. What stays is only the store that reads and writes the file, so the type becomes `TSettingsStore` and its header becomes `game/settings/SettingsStore.h`. I could keep the old name as an alias, but that would leave two names for one thing. Renaming every call site, as the other screen tests also do, keeps things clear.

`UseSettingsFile` on the game keeps its name, so only the constructor calls change here. I still need to check whether this file includes the old header directly or gets it through the fixture. The test's checks stay as they are. For a file that says window and one that says full screen, `SetFullscreenForRun` flips the mode for the run only, the file keeps its value, and the settings' own switch still takes over.